When the 3D view is resized while a movie is being recorded, the next captured frame has a different size from the one the movie was opened with. That frame is still handed to the movie writer as though nothing changed, so the writer receives a pixel buffer whose size does not match the stream. The wanted behaviour is that a size change during recording makes the movie fail cleanly. The partial file should be dropped, the user should get the usual "Unable to write the movie" message, and the manager should end up not busy, the same as with any other failed frame.

Today `CaptureView` with the `kToMovie` destination takes a screen capture and passes `image.m_aPixels.data()` straight to `m_pMovie->AddFrame`. The width and height are computed from the View3D panel (rounded down to a multiple of 4) only once, when `CreateMovie` or the movie branch of `RenderRadials` opens the writer. Nothing remembers them afterwards. If the panel is resized mid-recording, the capture comes back at the new size and the writer reads a buffer laid out for the old one.

The fix is to remember the opened size in `m_nMovieWidth`/`m_nMovieHeight` at both open sites. In `CaptureView`, a frame whose `m_nWidth` or `m_nHeight` differs from them returns `VR_WRITE_FAILED` before `AddFrame` is reached. I could instead crop or rescale the capture to the opened size, but that would quietly produce a distorted movie. Reusing the existing failure path is simpler and already abandons the writer and reports the error. The check sits before `AddFrame`, so the mismatched frame never reaches the writer and no AddFrame call is recorded for it. Whether the capture can come back at a size other than the panel's rounded-down one still needs a look. If it can, the comparison would reject every frame.

For the test, I'm adding a third case to the cancel/fail table. It resizes View3D to `kPanel + 8` on frame 0, via `panels->Resize`, inside `onFrame`. I expect "Abandon" last, no "Close", three calls in total (Open, the one frame before the resize, Abandon), no recording `.txt` file, exactly one message starting with "Unable to write the movie ", and `IsBusy()` false. After that case the panel goes back to `kPanel`, so later iterations are not affected. I'm also moving the call-count comment onto its own line so it notes that a failed frame still counts.